The tests for the command line's fill command expect the result line to read exactly "Klaar na 0:00:00 (0.0 sec), …". That only holds when the search finishes in under a tenth of a second. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the elapsed time can print differently and the tests fail even though the fill itself is correct. The tests should still check the wording, the status word and the solution count exactly, but they should accept whatever time the machine reports.

Three fill tests compare run.out to a literal string with a zero time in it: "Klaar na 0:00:00 (0.0 sec), 2 oplossingen", "Onderbroken na 0:00:00 (0.0 sec), 1 oplossing", and the "geen oplossingen gevonden" case. The grid is tiny, so the search is nearly instant. The elapsed time printed by the CLI still depends on the machine's load. Once it reaches a tenth of a second, the "(0.0 sec)" part changes and the assertion fails for reasons that have nothing to do with the fill logic. That makes the tests flaky rather than wrong, and it is worth fixing before it turns up as a random CI failure.

One option is to assert only on substrings, like "Klaar na" and ", 2 oplossingen". That would lose the exactness that makes these tests useful: a stray extra word or a change in the separator would slip through. Another option is to make the CLI print a fixed time under test. That would mean changing production behaviour or adding a hook only for tests, which I don't want. The simplest way to keep the checks strict is to normalise just the time portion before comparing.

So I'll add a small static helper on the fixture, WithoutTimes, that runs std::regex_replace over the output. It replaces the pattern "na H:MM:SS (N.N sec)" with "na T". The regex is anchored on the literal "na " and the parenthesised "sec" form. That way it can't accidentally swallow other digits, like the solution count. The hours are one or more digits, the minutes and seconds exactly two digits each, and the seconds value has one or more digits with one decimal place. This matches the shape of the current expected strings. The expectations then become "Klaar na T, 2 oplossingen\n", "Onderbroken na T, 1 oplossing\n" and "Klaar na T, geen oplossingen gevonden\n". The trailing newline, the status word and the count all stay checked exactly.

Edge cases: if the time format ever changes, for example to two decimals or a different unit, the regex won't match. The raw text will then show up in the failure message, which is the right signal rather than a silent pass. If the search somehow runs for hours, the one-or-more hour digits still cover it. A time that is fine but formatted oddly, like missing a leading zero on the minutes, would also fail loudly, and I'd want that too.

This needs <regex> in the test file. While I'm editing, a couple of RunCli calls and one EXPECT_EQ go over the line width, so I'll rewrap them. That is formatting only, with no change to the arguments or the expected text. The stderr checks, such as "Zoekende, aantal oplossingen 0", the exact contents of the solutions file, and the refused-take message stay as they are, since none of them contain timing.

What the tests should pin down after this is that everything in the result line except the elapsed time is exact. That covers the done-versus-interrupted wording, singular versus plural "oplossing", the no-solutions wording, and the single trailing newline. The deterministic side effects should stay checked exactly too: the written solutions file and the puzzle taken from solution 1.